packscan always computes its pair loops with one fixed implementation, so there is no way to run or compare the faster vectorised versions (SSE2, AVX2, AVX-512). Users want to pick the implementation through the PACKSCAN_KERNEL environment variable (reference, fast, sse2, avx2, avx512) and get identical output whichever they choose.

Today main opens atp.dat first, so a missing input leaves earlier outputs untouched. It then opens the report qtVORNEL.dat and the five xyz snapshots, clears the FP flags and calls run(input, report, snapshots). Nothing selects how the pair passes are computed. The vectorised bodies are meant to reproduce the scalar bits exactly: correctly rounded sqrt and division in each lane, the library's expf, and sums added in reference order. So choosing between them changes speed only, and an environment variable is enough. Arguments are ignored anyway, so a command-line flag would break that contract.

I read the variable with std::getenv and parse it before any file is opened. A bad value then throws before anything is truncated, which matches the existing ordering rule. The parsed kernel is passed through to run, so run's signature has to change along with its callers. Tests should check that every accepted value gives byte-identical report and snapshot files, and that an invalid value fails while leaving existing outputs unchanged.